When the Page Setup dialog opens for a system printer, it sometimes shows the wrong paper. If the printer's list has several papers of the same size, such as a named paper and a custom one with equal dimensions, the first same-size entry gets selected, not the paper the printer actually holds. The dialog should show that exact paper by name when the list has it, and fall back to a same-size paper only when it doesn't.

In makePageSetupDialog I find the dialog's pageSizeCombo and walk its entries. I select the first one whose QPageSize isEquivalentTo the shown size. isEquivalentTo compares dimensions only, so an earlier entry of the same size but a different identity or name wins over the real paper. That is the bug. Using operator== alone would break the fallback: a printer holding a custom size that the list carries only under another name would then match nothing. So I search in two passes. First I look for an entry equal to shown. Only if that finds nothing do I look for an equivalent one.

I also skip setCurrentIndex when the index found is already current, or when nothing matches. That avoids a needless signal and leaves the dialog's own default alone. A test should build a list holding two same-size entries, with the exact paper second, and check that the exact one gets picked. It should also check the equivalent-only fallback and the case where nothing matches.